Setting a task's message without a host running can leave files behind in the data folder, such as the old message set aside or a leftover note from the swap. After every successful edit, the folder should hold no such leftovers, and the test should check all of them, not just one name.

Today this test, EachCommandChangesTheFileWithoutAHost, checks only one leftover after its steps: that the folder holds no file named after template B's filename plus ".previous". That is too narrow now. A set that gives a template a new message goes through a swap. The old message goes aside, the new one goes into place, and a note records the swap even after the list is saved and the old message aside is removed. Stray files could therefore also start with ".quillory-", and the ".previous" file could belong to any template, not only B's.

So I will loop over Folder() and fail on any name that ends with ".previous" or starts with ".quillory-", printing the name so a failure shows which file remained. The same check probably belongs in the host-death test elsewhere. The rule this pins down is that once each command succeeds, no swap residue is left for any template.